The spreadsheet import tests, the window tests, the import bench and the fuzz seed generator all build their sample .xlsx files with libxlsxwriter, and they build raw zips through minizip by way of a temporary file on disk. The reader itself is moving to QuaZip, so this leaves two extra libraries in the build only for test data, plus temp-file round trips. Test workbooks should be produced in memory with the zip library the reader already uses. They must still cover shared and inline strings, plain numbers and date-styled cells, so that every current test and seed keeps its meaning.

Today the fixture's `write` opens a libxlsxwriter workbook at a path. It can set `constant_memory`, which makes the library emit inline strings instead of a shared string table. Date cells go through `lxw_datetime` with a custom "yyyy年m月d日" format, and numbers through `worksheet_write_number`. The separate `zip` helper, used for workbooks no real program would write, opens minizip with `zipOpen64` on a file in a `QTemporaryDir` and then reads that file back into memory. The seed generator and the bench each have their own copy of the libxlsxwriter calls.

Because the reader is switching to QuaZip, holding on to libxlsxwriter and bare minizip only to make test input means keeping two dependencies for no product reason. I would rather write the parts myself, the way a spreadsheet program lays them out: `_rels/.rels`, `xl/workbook.xml` with its relationships, `xl/styles.xml`, `xl/sharedStrings.xml` and one worksheet. I can then zip them with QuaZip into a `QBuffer`. That makes the workbook a byte array, which is what the fuzz seeds want anyway, and `write` becomes a thin wrapper that saves those bytes to a path. It returns false on an empty result or a short write.

The cell notation stays as it is. "=n:" writes the text after the prefix straight into `<v>`. "=d:" becomes a serial day count on style index 1. An empty string is skipped. Anything else is a shared string, deduplicated by index, or an inline `<is><t>` when the inline flag is set, so the old `constant_memory` split carries over. The date serial needs care. In the 1900 system the count from 1899-12-30 holds from 1900-03-01 on, but earlier dates have to count from 1899-12-31 to match the phantom 29 February. Cell references need proper column letters past Z, so the column name has to roll over to AA and beyond. Text has to be XML-escaped, both in the shared table and inline, because test data can contain ampersands, angle brackets or quotes.

The styles part declares one custom number format, 164, and a second `xf` that applies it. The bench used "yyyy/m/d" before and will now get the Chinese date format. I need to check that the reader still recognises that as a date, which it should, since the import tests already rely on it. Large numbers such as 13900000000 are written as literal digits, so no exponent form slips in.

Beyond this header, the seed generator stops writing and deleting a temp file. It puts the shared and inline variants of the same three-row sheet straight from memory, and its `spreadsheets` function no longer needs the temp directory. The bench builds a row list with "=d:" and "=n:" cells and calls `write`. The build files probably still link libxlsxwriter and minizip for these targets, and that needs a look so both can be removed.

Tests should pin down a few things. A date cell such as 2019-03-15 has to read back as that date in both string modes. Shared and inline strings have to come out identical, the phone number has to come out as 13900000000 and not a float, and a sheet with more than 26 columns has to keep its cells in place. Text with markup characters has to survive the round trip. The hand-made-zip tests that already use `zip` should pass unchanged with the new in-memory writer.